The per-user folder rules are written out more than once. The storage code has its own config-folder lookup. The server's default data folder reads XDG_DATA_HOME and HOME directly, accepting relative values and never consulting the password database. I want every program to resolve these folders the same way, so settings and data land where users expect.

Right now the storage header declares two overloads of `userConfigFolder`. One takes the raw XDG_CONFIG_HOME and HOME values and accepts only absolute paths. The other reads the environment and falls back to the password database. The desktop code already has `XdgDirs`, which does the same thing for config, data and cache. The server's `defaultDataFolder` has a third, looser version: any non-empty XDG_DATA_HOME or HOME wins, even a relative one. Rather than patch each copy, I'll move `XdgDirs` into base so the server and storage can both depend on it. I'll add `programDataFolder` next to `programConfigFolder` and drop `userConfigFolder`. The storage file lookup then needs to take its folder from `programConfigFolder`.

The helper that picks between a variable and the home fallback is a private function that reads the environment itself. I'll make it a static `XdgDirs::baseFolder` that takes the value pointer, so it can be tested without touching the environment. The old `userConfigFolder` test cases should move onto it: an absolute value wins, and null, empty or relative values fall back under home. When home is empty and the value is not absolute, the result is empty. The server keeps "varnook-data" when the data folder comes back empty. Whether `homeFolder` rejects a relative HOME still needs a look.